Saving or exporting a texture only refuses names that would write over the program's undo snapshots. The program keeps other working files too, such as the lock and the preferences, and a link at the chosen name can also lead to one of them. Writing over any of these loses work or stops the program. Every name that reaches one of the program's own files, directly or through a link, should be refused with the usual message. Nothing should be written.

Today `_FileSave_Action` and `_FileImportfolder_Action` both pass the chosen item to `refusedAsSnapshot`, which asks `modbrowser::writesOverSnapshot`. `proposedFile` uses the same check to fall back to `Globali::kUntitledName` in `m_lastFolder`. So the guard covers the snapshots and nothing else. The store dialog's `checkName` is just as narrow: it calls `isSnapshotFile` on the bare name and never follows a link. The cause is two narrow snapshot predicates in `modbrowser`, `writesOverSnapshot` and `isSnapshotFile`, used everywhere.

I'd rather widen that predicate once, into `writesOverOwnFile`, than add separate lock and preferences checks at each caller. Then save, export, the proposed name and `checkName` all agree on the same set of files. `checkName` should ask it on `cartella.child(fileName)` before the folder's names are compared, so a link at the name is refused as itself and not treated as an existing entry. Inside this file the change is mostly renaming. `refusedAsSnapshot` becomes `refusedAsOwnFile`, and the text id `SnapshotName` becomes `OwnFileName`. The English and Italian wording already speaks of "own working files", so it can stay. The name-only helper probably becomes `isOwnFile`, and the catalogue test that calls it has to follow.

The edge cases are links to the lock, links to the preferences file, and dangling links to a snapshot that does not exist yet. All three must be refused. The tests should check that the message appears once in the current language and that the beep sounds once. They should also check that the target's contents are unchanged and that the dialog stays open. Save and export through such links probably deserve similar tests.